The test fixtures for eligible reports and for the summary each carry their own identical copy of the libxml-based XML outline helper. The same applies to the spreadsheet row and last-row logic in the eligible reports and reports fixtures. This duplication should be consolidated so every test suite shares one implementation. That way the output format cannot drift between suites, and fixes only need to be made once.

Today the eligible_reports and summary fixture sources each define their own `Outline(file)`. Each one reads the document with `xmlReadFile` and `XML_PARSE_NONET`, then walks elements recursively with an anonymous-namespace `OutlineOf`. That walk indents two spaces per depth and prints the name, then the attributes as name="value", then ": " and the element's direct text. It returns "" when parsing fails. The copies are character-for-character the same. `XlsSheet::Row` and `LastRow` are also duplicated between the eligible_reports and reports fixtures. I'm moving these into a shared support area, xml_outline and sheet_cells, under a `test_support` namespace. I'm not picking one fixture to host the helpers, because suites shouldn't depend on each other's fixtures.

In this header I replace the local declaration of `Outline` with `using test_support::Outline;`. That keeps unqualified `Outline(...)` calls in the tests compiling unchanged. The comment moves with the definition. The libxml includes leave the fixture sources. The summary fixture header probably needs the same using-declaration, and that still needs a look. The build must also compile and link the new support sources. The existing outline-based expectations in both suites are what should pin down that the format, including the empty result on a parse failure, is unchanged.